The start-up benchmark compares pixora only with an empty Qt window, which is the cheapest a Qt program can be. That gap mixes two costs: the work pixora does itself and the first-time setup of text rendering, which any real window pays. Add a third case to the same run: the bare window showing one line of text, started with `bare_window --text`. With it, the report shows how much of pixora's start-up time is just putting text on screen.

Right now `TimeFirstMap` takes a state and a program path. It builds an argv holding only the program name and a null terminator, then times from spawning the program to the X server reporting the first MapNotify on the root window. `BareQtWindow` passes `BARE_WINDOW`, `PixoraEditor` passes pixora or whatever `PIXORA_BENCH_EDITOR` names, and both are registered with manual time, millisecond units and `MinTime(3)`. Nothing can pass arguments to the program, so the bare window can only ever run in its empty form.

The smallest fix is an optional `const char*` option that defaults to nullptr, placed in argv right after the program name and followed by a null. When no option is given, argv holds the program name, then null, then another null. Exec stops at the first null, so the existing cases run exactly as before and their call sites do not change. I am choosing this over a vector of strings because one flag is all that is needed and the fixed array stays simple. I am also choosing it over a separate text-window binary, because reusing bare_window keeps the two Qt cases as close to each other as possible.

The new `TextQtWindow` needs to be registered with the same settings as the other two, and it goes between them so the report reads from cheapest to most expensive. The header comment should mention the third case. bare_window itself also needs a look: it probably has to parse `--text` and show a line of text. If it ignores the flag, the new case silently measures the same thing as the empty window, so that change is required too.